The optimiser needs to bound the machine figures over a whole range of possible part sums, not just score finished selections. The defence figures (screened total, coefficient, durability) and the three boost figures are worked out privately inside the totals computation, so the optimiser cannot reach them except by copying the arithmetic. A copy would drift from the real rules, especially the half-to-even rounding and the careful double handling. That arithmetic should be callable piece by piece from outside, and every figure that computeTotals reports must stay exactly as it is today.

Right now the defence arithmetic lives in an anonymous-namespace helper, defenceOf. It takes a raw sum, whether the screen is fitted, a base (2994 for shell, 3124 for beam) and the AP, and returns a Defence bundle. That bundle holds the screened total, the coefficient (base minus total, divided by 50 with even rounding) and the durability (AP × 96 over the coefficient, absent when the coefficient is 0). The boost figures come from boostFigures, which reads thrust and boostMass from a MachineTotals and writes the three speeds back into it. Both helpers are only reachable from computeTotals.

The optimiser's bounds and goal-sum code need these steps one at a time. They apply the screen to a least and a most sum separately for on and off. They take a coefficient straight from a candidate total inside a binary search, and a durability at chosen corner coefficients. They also want the ground speed and the full boost figures from a bare thrust and mass. The bundled helper does not fit any of that: it always needs AP and always does all three steps. The boost helper also needs a whole MachineTotals to write into. So I am splitting the arithmetic into small public functions, each one step. screenedDefence applies the optional 15 % with even rounding. shellCoefficientOf and beamCoefficientOf keep the two bases hidden behind a private coefficientOf, so callers never repeat 2994 or 3124. durabilityOf returns an empty optional for a coefficient of 0. computeTotals then calls these in the same order it uses today.

For boost I am adding a plain BoostFigures value with groundSpeed, riseSpeed and riseAcceleration. boostFiguresOf(thrust, mass) composes groundBoostSpeedOf with boostFiguresFromGroundSpeed. That second function exists because the rising figures depend only on the rounded ground speed, and the bounds code can use it directly. The nearestQuotient handling stays as it is, including the comment about 32.7 × 5 drifting onto the half 27.25. Keeping the single division of two exactly held whole numbers keeps q the nearest double.

There are a few edge cases. A mass of 0 used to leave the MachineTotals fields untouched, which means the defaults in the struct, presumably 0; it will now yield a default BoostFigures of zeros. I guard mass 0 in both boostFiguresOf and groundBoostSpeedOf, since the optimiser may call either. screenedDefence returns a 64-bit value and computeTotals narrows it, as defenceOf did. Callers passing out-of-range totals get the same wrapping narrow. The header claims the boost figures never fall as thrust over mass grows. The bounds rely on that, so it is worth checking rather than assuming.

Beyond this file, the header needs the new declarations and the BoostFigures struct. boostFiguresOf is defined after computeTotals, so it relies on that declaration. The optimiser files call into these functions, and any other code that relied on defenceOf or boostFigures probably needs a look, though both were file-local.

Tests should pin down that computeTotals gives identical totals for existing selections, shell and beam, screened and not. They should check screenedDefence rounding at an exact half, and that a coefficient of 0 gives an empty durability. They should check that a mass of 0 gives all-zero boost figures, and that boostFiguresFromGroundSpeed of groundBoostSpeedOf matches boostFiguresOf. Finally, they should cover the 32.7 ground-speed case and monotonic boost figures over a sweep of thrust and mass.